The test ThemedEditInAPopup.TheOpenedBoxLiesOnThePaintedBoxWhateverTheCaptionFont switches the global theme to a test-only edit-frame theme. It switches back to "Default" only when it reaches the end of its popup loop. If an assertion fails or an exception escapes earlier, the test theme stays active and can break or skew later tests. The Default theme should come back on every exit path.

Right now the test registers TEditFrameTheme if it is missing, calls TBKSetTheme with its name, and clears the recorded Frames. A plain TBKSetTheme("Default") call comes only after the loop that builds the popups and stores a box per caption. Anything that leaves the test before that line skips the restore: a fatal assertion that returns early, or a throw from window creation or from the menu. The whole process is then left on the test theme. That is global state, so any later test that paints themed controls would probably see the wrong frames.

I'll put the setup in a small local struct. Its constructor does the register, set and clear, and its destructor sets "Default" again, and I declare it before the form so the theme outlives the windows. Once the restore runs at scope exit, the explicit call after the loop has to go. The final frame comparisons read the recorded Frames() map after the loop, so I need to check that none of those reads depend on the active theme.